Two prototypes in the result-set header run well past the line width the rest of the public headers keep to: CreateResultSet and GetResultColumnValue. They should wrap like the other headers, with continuation parameters lined up under the opening parenthesis, so the headers read consistently and a formatter check stops flagging them.

Today CreateResultSet and GetResultColumnValue are each declared on a single long line after the CORBEL_API prefix. The query and XML headers carry the same kind of long declarations, and they are being rewrapped in the same pass. The convention there is to break after a parameter and align the continuation with the first parameter. It is probably driven by a clang-format column limit, though the exact limit needs a check in the project's formatting config. I keep this purely about layout. Parameter names, types, order and the comments above each declaration stay as they are. So the ABI and the behavior do not change, and callers such as the new C++ wrapper header are unaffected.

The other functions in this header already fit on one line, so I leave them alone rather than restructuring the file. The test is simply that the header still compiles from both C and C++, and that running the formatter over it produces no further changes.